The text readers take their files through a line source that reads like fgets into a fixed buffer. A line longer than the buffer arrives as several pieces, and each piece is examined as a line of its own, so a number can be cut in two and misread. Files from old Mac editors, which end lines with a lone CR, read as one huge line. A UTF-8 byte-order mark at the file's start ends up in the first line's text. Every line should arrive whole, with any line end, and without the mark. A line too long to hold should be reported as a failed read, not silently split.

Today TextLineSource owns a fixed char array of bufferSize bytes and calls stream_.GetLine into it. To know whether a piece was cut short, it writes a '\n' sentinel at position bufferSize_ - 2 before each read. If that byte is afterwards neither '\n' nor '\0', the piece filled the buffer, and continues_ is set so that the next piece does not bump lineNumber_. So the line count stays right, but callers still get fragments. A number that straddles the cut is parsed as two numbers. Comma conversion and everything downstream also work on fragments. That is the core problem: the caller has no way to see whole lines.

I want to deliver each line whole, so the buffer has to grow. I am switching buffer_ to a std::vector<char>. The constructor clamps the starting size to at least 2, since FileStream's new ReadTextLine needs size 2 or more, and a negative bufferSize becomes 0 before the clamp. In Next I loop on ReadTextLine, which returns the count it stored. That count is better than the sentinel trick: I know the length directly, and the line is complete when the last stored character is '\n'. If it is not, and length + 1 has reached the buffer size, the buffer was filled and I double it. Otherwise the read simply ended at end of file or on an error, and what I have is the final unterminated line. Each ReadTextLine call appends at buffer_.data() + length, so the pieces join without copying.

Growth must stop somewhere, or one malformed file could take all memory. I am adding a maxLineChars parameter, defaulting to a header constant of 1 << 24. Each resize goes to min(2 * size, maxLineChars_ + 1). If a filled buffer already holds maxLineChars_ characters or more, I set lineTooLong_ and return null. Failed() has to include lineTooLong_, because otherwise a caller would treat this as a clean end of file. Next also returns null immediately once the flag is set. LineNumber stays on the offending line so the reader can report it, and a LineTooLong accessor tells this case apart from an I/O error. When a read yields nothing at all, I undo the increment of lineNumber_, since the line number is now bumped before reading.

Lone CR endings are handled inside FileStream: ReadTextLine treats a CR that is not followed by LF as a line end and stores it as '\n', but only in text mode. That fits because the source always opens with "rt". GetLine keeps its old behaviour by sharing ReadLine with crEndsLine false.

For the byte-order mark I track atFileStart_. It is set by Open and Rewind through a new Restart helper that also resets end_, lineNumber_ and lineTooLong_, which removes the duplicated reset code. StartRange sets atFileStart_ only when range.begin is 0, so a chunk in the middle of the file never strips bytes. I skip the mark by advancing the returned pointer instead of moving memory. CommasToBlanks then runs on that adjusted pointer. The header comment needs rewriting to describe whole lines, the three line ends, the limit and the mark. The <memory> include goes away.

Tests should pin down the following: a line many times longer than the starting buffer comes back intact with the right line number. A small maxLineChars makes Next return null, with Failed and LineTooLong true and LineNumber at that line. CR, CR LF and LF files give the same lines. The mark is stripped at offset 0 and only there. A chunk starting mid-file keeps its bytes. A last line without a line end is still delivered.